When the catalogue hits a write error or has to set a damaged database aside, it posts a line to the main window's log. That line is delivered while the catalogue still holds its internal locks. Because appending to the log can wait for the window's thread, the application can hang if that thread is itself touching the catalogue at the time. Problems found while the catalogue is first being opened also never reach the log. Reports should always arrive without freezing the app, including those from startup, and each problem should still be reported only once.

Today `reportOnce` takes `noticeMutex_`, checks and sets `reported_`, and calls `notice_` while still holding that lock. `setAside` does the same, and its write of `reported_` also happens while that lock is held, as everywhere else. `recordVideo`, `recordFailure` and `clearFailures` hold `writeMutex_` across their call to `wrote`, which probably ends in `reportOnce`. The notice installed by the window appends to the log form, and that can wait for the window's thread. If the window's thread is blocked on either mutex at that moment, for example while calling `setNotice` or doing a write of its own, neither side can make progress.

My fix is to never run the callback while holding a catalogue lock. Inside a short scope I copy the `Notice` under `noticeMutex_` and update `reported_` there. Then I invoke the copy after the scope ends. In `setAside` the `reported_ = !moved` write stays under the mutex. In the three write paths I switch to `std::unique_lock` and unlock after the statement is finished or rolled back, before calling `wrote`. At that point the prepared statements have been reset and the transaction has ended, so nothing on the writer connection is left half-done. I considered a recursive mutex or handing notices to a queue. Neither fixes a wait on another thread, and a queue would add a thread I don't need.

Some edge cases. Two threads can fail at once. The check-and-set of `reported_` stays atomic under the lock, so only one of them reports. A concurrent `setNotice` only changes which callback later reports use, because the callback that is about to run is already a copy. A report raised during construction currently has no callback installed yet, so it is lost. To fix that, the program creates the catalogue with the notice passed to the constructor and uses `setNotice` only when the catalogue already exists. I still need to check that the constructor stores the notice before any code path that might set the database aside.

`read` probably keeps its reading lock while it hands rows over. I'm not changing that here. Instead I'm documenting in the header that the row callback must not call back into the catalogue. I should also check that nothing else calls `notice_` directly while holding a lock.

Tests should cover three things. A notice that re-enters the catalogue, by calling `setNotice`, `recordFailure` or `clearFailures`, must complete and not deadlock. A notice that blocks until another thread finishes a catalogue write must not stall that write. Opening an unusable or damaged file must deliver its message through a notice passed at construction, and repeated failures must produce exactly one report.